The file-spec completion code and its tests call the user's input a "spec" or "specification". The header comment describes it as a "file specification", and the status enum is documented as the status of one. That wording is vague and does not match how users think of what they type, which is a file name. The vocabulary should be consistent and plain across the header, the implementation and the tests. Parameters, locals and comments should say "name" or "typed" so readers don't wonder whether "spec" means something more formal.

Right now EXTFSPEC takes `specification`. It uppercases it into a local `spec`, and that local goes through the helpers CleanCharacters, TakeDrive and WalkDirectories, which also call their parameter `spec`. The header comments speak of a "file specification". The tests do the same: the `Complete` wrapper takes `spec`, and the `Case` struct has a `spec` field. The loop in RejectsInvalidNames binds `spec` and prints it on failure. None of this is wrong in behaviour. The word just doesn't say what the string is, which is whatever the user typed as a file name.

I'm renaming for clarity only. The public parameter becomes `typed`, because that stresses it is raw input before any uppercasing or slash conversion. The working copy and the helper parameters become `name`. I considered `name` for the public parameter as well. But inside EXTFSPEC a local already holds the uppercased working copy, so two `name`s would clash. Keeping `typed` separate from `name` makes the change from raw input to working value visible. The enum comment and the function comment are reworded to match. The function name EXTFSPEC and the enum names such as FspecValid stay as they are, because callers depend on them.

In the test file the rename has to be applied consistently. That covers the `Complete` parameter, the `Case` field, the loop variables and the `<<` failure messages, so every use still compiles. No expectation changes: paths, statuses and the invalid-name list are untouched. The existing tests already pin the behaviour, and they should pass unchanged as evidence that the rename altered nothing. I should still search the project for other uses of the old parameter name in comments.